The units do not agree on the lowest cruise level they accept. The flight envelope takes only the origin elevation written in the plan record, or 0 when there is none, and adds a fixed margin. The plan reader should refuse an unflyable CruiseAlt using the same bound, based on the database's airport elevation where one is known. The envelope and every page should use that one bound.

Today envelope_lowest_cruise_ft looks at a local helper, origin_elevation_ft. That helper checks the origin of the plan being entered and then the active plan's origin. It takes an APT record's alt_constraint only when that value is finite, set, and above -2000, capping it at 30000, and falls back to 0. It then adds ENVELOPE_CRUISE_ABOVE_FIELD_FT. A record with no elevation, such as "KSEA APT 47.449 -122.309", therefore lets through almost any low cruise level. The file reader also needs this bound, so keeping a private copy in the envelope would let the two drift apart.

The fix is to delete the helper and have envelope_lowest_cruise_ft return plan_cruise_level_lowest_ft() from the flight plan module. That module picks the same edit-then-active origin, prefers the database elevation, and falls back to the ground below the aircraft. envelope_highest_cruise_ft stays on MaxCruise. The flight plan side probably reaches MaxCruise through fpl_highest_cruise_hook, and that hook needs wiring from guidance. The ALT page now gates fms_cruise_level_entered on this pair of bounds. A test should load plans at 500, 1432, 1433, 41000 and 60000 ft from KSEA, with and without 433 in the record. The refused ones should produce the "out of range" message and leave cruise_alt untouched.